The printed-formula checker has drifted into a state that is hard to read and partly misleading. Its public header still says a named value is known only "until a heading", and it exposes a heading hook that does nothing. In practice values stay known across headings. The checker also places template fields with its own occurrence counting instead of the viewer's placement. Several small pieces of logic are repeated in many places. I want the documented behaviour to match what actually happens and the duplication gone. Every verdict the checker gives on existing reports must stay the same.

Right now `ReportChecker::heading()` has an empty body apart from a comment, and `checkFolder` calls it for every `Heading` and `IndexEntry` element after `endImplicit()`. The class comment in the header promises that a named value is known "until a heading", but nothing is ever forgotten there. I'll remove the method and its declaration. I'll move its explanatory comment to the switch case in `checkFolder`, which then only calls `endImplicit()`, and reword the header to say a value lasts until the page names it anew, across headings. That makes the documentation describe the real behaviour. Adding forgetting logic would change verdicts, which is not the goal.

`layoutRows` places each element field by counting occurrences per code in a local map and calling `t.field(code, occurrence)`. The viewer's template check probably has to make the same decision, and two copies of that rule can drift apart. So I'll iterate `ui::viewer::placeFields(t, e.fields)` from `ui/viewer/template_check.h` and read the value through the field pointer it yields. That include replaces `platform/runtime_error.h`, which nothing here seems to use any more. The sibling file that drops the same include still needs a look to confirm it has no remaining use. I also need to check that `placeFields` skips fields with no place the same way, since the loop still continues on a null place.

Inside `State` several fragments repeat. The "every definition but the one for `name`" map is built both in `checkAgainst` and in `reread`, so it becomes `definitionsExcept`. The " gives …, printed …" text appears three times, so it becomes `givesText`. The two Σ-total tests in `checkRow` are mirror images of each other. I'll express them through one small lambda, `totalOf(a, b)`, backed by `isColumnTotal`. It must keep every condition the old tests had: both nodes are symbols, the name prefixed with Σ matches, `result.blocks == totalsFor`, and the name is in `totals`, plus the `k > 0` and `k + 1 < chain.size()` bounds. In `checkTableRow`, the expression "printed unit, else the column's unit" is written out three times, so a file-local `valueUnder` takes its place.

The heading-choice comparison in `checkTableRow` is a hand-written lexicographic order over positions 0, 2, 1 of the tuple. If I reorder the tuple to (values under it, named by a symbol not in words or by a formula, named at all), `n > most` gives exactly the same order, starting from `{1, 0, 0}`. I'll add a comment naming the three fields and include `<tuple>` explicitly. The renames are for clarity. `rows` becomes `rowsRead`, so it no longer reads like a container beside `row`, and the loop variable `c` in `checkRows` becomes `ch`.

I also plan to drop the `cm^{2}/年` and `mm^{2}/年` unit entries and the special case in `headingOf` for "n(千回)". Unlike the rest, these can change behaviour. I believe the unit entries and the heading case are no longer needed, probably because other parsing already covers them, but I must confirm this against the table tests before trusting it. If a cumulative-fatigue table depends on that heading shape, the case stays.

On the test side, the same fault-listing loop is copied in many tests, some of them without the verdict name. A shared `faultList` helper that prints the verdict and the description would make failure messages consistent. The existing tests should then pin down what matters. The Σ-total rows in the cumulative table still hold, the grouped shear formulas still take each group's values, and table rows still choose the same heading set. Whichever heading is chosen must still give the same checked counts per template.